When a Narrix bundle is imported, the message only reports coded passages whose codes the bundle lacks. Links from themes or quotes to codes or themes the bundle does not hold are also dropped, but without any word to the user. Every dropped link should be counted and named in the import message, both in the status line and in the web shell alert.

Today the Narrix import reports two things. One is the case and code counts. The other is a sentence saying how many coded segments refer to codes the bundle does not contain and were not imported. The Gaps test bundle also holds a theme linked to three codes, one of which it lacks, and a quote linked to a code and a theme it lacks. Those dangling links are left out with no mention. The web shell has no import status on the page and relies on the alert text, so the user never learns of them.

I want one sentence per kind of dropped link, in a fixed order after the coded-segment sentence. That gives theme to code, then quote to code, then quote to theme, each using the same "does not contain was not imported" wording with singular and plural handled. Probably the plural form needs a look too. Because the web shell alert repeats the status line's sentences about what was left out, both tests need updating. The Study bundle's expected status also gains two sentences. The state test should also pin down that the written package's themes and quotes equal what the project holds, so nothing more is dropped between import and save.